The game-play tests that end a game with a high score check far more than the game-play flow. They re-check the whole high-score table: the built-in default names and scores, where an equal score lands, and that a score equal to the tenth stores nothing. Those details belong with the game-over panel and the score table, and the panel tests already cover the equal-to-tenth case. This makes the game-play suite slow and brittle whenever the table changes. It should check only that a real game's qualifying score is stored under the typed name and the menu returns.

Today the qualifying-score game-play test does the right end-to-end checks. It checks that clicking OK goes back to `ScreenHost::MainMenuNumber` with a `MainMenu` child and no current game, and that "Ann" with 600000 sits at index 3. Alongside these it asserts "Wuffle" at name2, "Dravi" at name4 and 6000 at score9, under a comment about equal scores going below. Those extra lines tie the test to the exact default table and the tie-breaking rule. Neither is something a full game run is needed to show.

Two more tests in this file do the same job at the wrong level. `AScoreEqualToTheTenthShowsTipsAndStoresNothing` seeds a tenth score of 5000, ends at 5000 and compares all `HighScoreTableSize` entries before and after. `GameOverPanelTest` has a test of the same case that ends by checking the tenth score is still 4000. `TheFirstGameEverQualifiesAgainstTheDefaultTable` checks that deciding writes the built-in table, that an empty name is allowed, and where 4001 lands against 6000. I am dropping both from the game-play suite rather than slimming them. Each one is almost entirely table detail, and keeping a thin version would only repeat the qualifying test.

In the qualifying test I keep the menu and `currentGame()` checks, the name3/score3 pair and the final `frame()` check. I rewrite the comment so it only says the score went in under the typed name. The empty-name case is also being dropped from the panel tests. Whether some other test still covers storing an empty name needs a look, and I shouldn't assume it does. The "game-over-tips" screenshot goes with the deleted test, so anything that expects that image file probably needs checking. `storedValueExists` and the direct `HighScoreTable::insert` and `qualifies` calls may lose their last users here, so I should check whether any helpers become unused.

What the remaining test should pin down is narrow. A real game ending on a qualifying score takes a name. OK stores that name with the exact final score. The app then returns to the main menu with no game left running.